Some parts of the app need to open a file, such as a help or text document, in whatever program the desktop associates with it. The dialog service has no way to do that, so those features cannot work or be tested. Tests also need to check that a document was requested, without anything actually opening.

The dialog service interface covers message boxes and open/save file dialogs. It has a Qt-backed implementation and a ScriptedDialogs implementation that records what was shown, but it cannot hand a document to the desktop. Code that wants to launch a file in its associated program would have to call Qt directly. That would bypass the service that tests swap out. I add a pure virtual openDocument(path) to the interface, so every implementation must supply it.

The Qt side turns the path into an absolute local file URL before passing it to QDesktopServices. It resolves the path against the current directory, because relative paths would otherwise give relative file URLs. ScriptedDialogs records a "document" entry in its shown list with the path. A test should check that the path is recorded exactly as given and that nothing is launched. Any other subclasses of the interface probably need a look, since they will no longer compile without the new method.